Two outbox behaviours need fixing. If a queued message is removed while a flush is running, the flush can fail instead of skipping it. If an enqueue's delivery fails, its queue sidecar is left behind. The header should also state the contracts callers rely on.

Right now `TOutboxFlush::Next` reads each listed message with `ReadStoreFile`. If `Remove` deletes that message between the listing and the read, the read throws and the flush stops. `Remove` does not take the flush's lock, so this can happen. `Enqueue` writes the queue file before `outbox_.Deliver`, so when delivery fails the sidecar stays with no message. I considered making `Remove` wait for the flush lock, but then a simple delete would block for as long as the flush runs. Instead, `Next` will catch the read error and skip the message when `Exists(path)` shows it is gone. Any other read error is rethrown.

In `Enqueue`, I catch the delivery error, try `RemoveSynced` on the sidecar, and rethrow the original error. If that cleanup also fails I swallow it, because the delivery failure is the one to report, and Clean can remove the leftover sidecar later. The header comments will say that `Remove` does not wait for a flush. They will also say that a flush holds a reference to its outbox, so the outbox must outlive it.

A new test will make `outbox/new` a file so delivery fails. It will expect the error to mention `outbox/new` and `outbox/queue` and `outbox/tmp` to be empty afterwards. The queue-file test also passes lengths 10 and 33 for literals that hold 9 and 31 bytes, so those lengths need correcting.